When the shared ISAM data files are locked by another node, Wildcat operations fail at once instead of waiting and trying again. Busy statuses should be retried a bounded number of times, with a short randomized pause between tries, and the last real error should be remembered.

Today any busy status from the ISAM layer ends the operation on the spot, though a lock held by another node is usually brief. I'm adding a retry helper. It pauses and reports "try again" while the status is in the busy class and the retry counter stays within MaxBusyRetries. Otherwise it resets the counter and stops. Each pause is RetryPauseMs plus a random spread, so nodes don't retry in lockstep. A separate helper records the last status that is neither OK nor key-not-found in LastIsamError. I'm putting the pause behind a replaceable function instead of sleeping inline, so tests can record or skip the delay and don't sit through real waits.

This adds global state: BusyRetries, LastIsamError and the installed pause function. The fixture's per-test reset in this test file has to clear all of it, and also WildcatDuplicate and WildcatDescription, so nothing leaks from one test into the next. Passing nullptr to SetRetryPause restores the real sleep. Tests should pin down three things: busy statuses retry exactly up to the limit and then give up with the counter reset, non-busy errors don't retry, and key-not-found leaves LastIsamError untouched.